When everything in the link pane is marked, viewing it shows only the records listed as marked rather than the whole link search result. Viewing should re-run the link search with the filter of whichever grid is on screen, brief or table, so "all marked" truly means all.

Today PrepareLinkPaneView clears the viewer lists, sets the current pane to kLinkPane, and hands viewMfnList either Link.BriefMarkedMfns or Marks[kLinkPane].MarkedMfns, depending on briefShown. The AllMarked flag is ignored. When the user selects everything, those MFN lists probably hold only what was explicitly collected, not the full result set, so the viewer shows a partial list. Expanding all MFNs up front would cost time and memory. The better way is to let the viewer run the query itself: copy Link.Query, choose BriefFilter or TableFilter to match the grid shown, set ViewMode to 2, and return true without building an MFN list.

An empty Query has to fall back to the existing MFN path, because there is nothing to re-run. The test should set AllMarked, Query and both filters, then check ViewMode 2, the copied query, the filter chosen in each brief/table case, and that ViewMfns stays empty.